A browser version of the window is being added, and it needs the same row-picking behaviour as the Qt dialog. Today that behaviour lives only inside the Qt dialog. A row picked in one of the three proof columns must be picked in all three. Then the list's selection handler must run. Without this, the web page's proof lines fall out of step.

Right now CTessaroDlg::forwardSelection does this work itself. It checks isProofColumn against a file-local ProofColumns array of NumberList, FormulaList and RuleList. For a proof column it calls selectRow on each of the three with the same row; for any other list it selects only that list. Then it dispatches SelectionChanged. A new web window has its own selectRow entry point, and copying this logic into it would let the two front ends drift apart. The dialog is meant to decide nothing anyway.

So I'm moving the logic into event_table as a shared pickRow(state, listId, row). It returns what dispatch returns, and a row of -1 still means no row. The array moves to ids::ProofColumns so the dialog's layout loop and pickRow both use one list. The membership test becomes a std::find, which is why I'm including algorithm. The dialog keeps beginEvent and syncFromModel around the call. A test should check two things. A pick in FormulaList must select that row in all three columns. A pick in a non-proof list must touch only that list, and the handler must run in both cases.